The varnik disk connection is welded to the concrete serial class and to a global report sink. It writes its messages as inline literals and sleeps through a free sleep function. So it cannot be driven against a fake port or given its own reporter, and its texts are scattered through the code. It should work against an abstract byte port and an injected reporter, keep its current behaviour and wording, and live in the razo::varnik namespace.

Today DiskConnection holds a CComms by value in m_port and calls it directly. It announces "Communication port is initialized." and "Waiting for board to initialize..." through the static razo::LoaderReport, and waits with SleepMsec(100) between DTR toggles and before purging input. The helpers in BoardPort, openBoardPort, enterProgramMode and purgeInput, now take a comms::BytePort, and enterProgramMode and purgeInput a Reporter too, so this file has to follow. I'll reach the port through a pointer and pass *m_port, and hand m_reporter into enterProgramMode and purgeInput. Pausing goes through m_port->Pause(100) instead of a global sleep, because CComms now overrides Pause and a test port can then skip the real delay. The member declarations in the header, the pointer m_port and the reference m_reporter, still need updating and need a look at who owns the port.

I'll send the messages as say("%s", text::...) rather than passing the text itself as the format, matching the outcome() helper elsewhere. A stray percent sign in a text then can't be read as a format directive. The namespace becomes razo::varnik, so the closing comment changes with it. Behaviour should stay identical. A test with a fake BytePort should check the order of calls in close(): an optional Pause, then SetDTR, Pause, ResetDTR, Pause, and Deinstall always. It should also check that close() skips the DTR sequence when not in program mode, and that open() stops early on a nonzero rc without setting m_programMode.